The console has three problems. First, when the terminal reports a list code that none of the list's items stand for, the code is dropped and shown as "-1", so the real setting is lost and cannot be written back. Second, typed values are barely checked: only line breaks are stripped from text fields, so out-of-range numbers, letters in digit-only fields and over-long text all get through. Third, the page JSON does not say which values were actually read or typed and which are only defaults.

Today FieldValueText returns "-1" for any Choice value below zero or at or beyond the end of desc.items. That matches SetChoice, which turns an out-of-range index into -1. SetFieldFromText handles the Text kind by quietly dropping CR and LF. Every other string kind is copied as it is. The result goes through SetValue, which clears the edit state, so a typed value counts as the page's own value and not as a person's edit. I want an out-of-list code to be kept: SetChoice will store it, and the text will read as the number followed by " (not in the list)", using IsOutsideList. Only a negative value should still give "-1". The shared ValueError check now decides what a typed value may be: one line for Text and Spin, a length limit, digits only where digitsOnly is set, and the range for Spin. When it fails, the reply is the field's name followed by the reason, and no value is stored.

I reject the value instead of stripping line breaks, because silently changing what someone typed hides the mistake. The value should go through Edit, not SetValue, so a typed value is recorded as an edit and marked known. PageJson gains a "known" flag from IsKnown, so a client can tell real values from defaults. Tests should cover: a choice code past the list shows as not in the list; a multi-line text is refused and the field is left unchanged; a Spin value out of range is refused; a typed value is both edited and known.